Following a server in the live view has several rough edges. Once the record store is full and keeps only the newest records, the view stops updating, because the record count no longer changes. A user looking at an older record finds it silently replaced by another as old records leave. Connecting wipes out records loaded earlier even if no beacon ever arrives. And a command's message in the status line, such as an export being written, is overwritten by the live status almost at once.

Wanted: the view keeps tracking new beacons past capacity. A chosen record stays the same record until it leaves the store. Earlier records stay until the first beacon arrives. A command's message stays readable for a while.

Right now `Refresh` compares `records->Count()` with `shownCount_` and redraws only when they differ. Following a server now keeps the newest records and lets the oldest roll off, so once the store is at capacity the count stays fixed while the content keeps changing. The view freezes on stale data. So the count alone can't be the trigger. I'll track a running total, count plus `RolledOff()`, in a new `shownTotal_`. When that is unchanged there is nothing new to show. I'll move all of this into its own `ShowRecords` so `Refresh` stays about the log and the status.

The selector also needs care. A user who moved back to record k should keep seeing the same beacon. As older ones leave, that beacon's index drops by the number that rolled off since the last refresh. That number is `RolledOff()` minus what had already rolled off at the last refresh (`shownTotal_ - shownCount_`). I'll subtract it from the selector value and clamp at 1: once the chosen record itself has left, the oldest one remaining is the closest. The follow rule stays as it is: follow at the maximum, unless the slider is held, or whenever nothing was shown yet. If the selector value doesn't move but records left, the record under it is a different one. That case has to redraw the selection fully rather than just update the counter, which is probably all `ShowCounter` does.

The connection now keeps incoming beacons in a fresh store and swaps it in only when the first one arrives. The view therefore shouldn't touch records until then. `Restart` will clear an `ownRecords_` flag, and a new `NewRecords()` will set it and reset the counters. Reset counters make the next refresh follow the newest record. `NewRecords` still needs wiring to the connection's `RecordsReplaced` signal wherever the view is hooked up; that needs a look. Until that happens, `Refresh` leaves the record view and chart alone.

For the status line, the current rule "set only when it changes" loses a command's message as soon as the live status moves, for example on the next beacon count. I'll watch `textChanged` on `StatusLine`. Any text different from `statusShown_` counts as someone else's message and starts a single-shot `messageHold_` timer. While that timer runs, `Refresh` doesn't overwrite the line. When it fires, it asks for a refresh so the live status comes back. Because `Refresh` assigns `statusShown_` before `setText`, the view's own updates don't trigger the hold. `Restart` stops the timer so a new command's status appears at once. I'll also give the view an object name, presumably so tests can find it.

Tests should pin down several things. The view's texts stay identical after connecting until the first beacon. Past capacity the values keep changing while the counter stays at the maximum. A held-back selection moves down by exactly the number that left and stops at 1. An export message survives a refresh and gives way to the live status once the hold runs out.